A user who clicks Start Scan the moment a run's summary box is dismissed can lose the click. The button already reads "Start Scan" and accepts the press, but the run is still renumbering and sorting its rows. Once the button is enabled and reads "Start Scan", a press should always start the next run.

At the end of RunScan the dialog re-enables the run-locked controls and the Start button and sets the caption back to "Start Scan". It only then renumbers, sorts and sizes the result rows and clears m_ScanUnderWay. A press in that window probably sees the run still under way and is dropped. My fix is to keep the button disabled while setting its caption, and to enable it only after m_ScanUnderWay is false. That makes "enabled and reads Start Scan" the true last step. I don't want to reorder the caption change after the sort, because the visible state should follow the run as closely as it does now.

In the test-helper header, the WaitForIdle comment should now call enabling the button the last thing a run does. PollUntil needs an optional interval, defaulting to 5 ms so existing callers keep their behaviour. A new end-to-end test can then poll every 1 ms. It clicks Start at the first moment the button is enabled and reads "Start Scan", over three runs. It checks that each press starts a run, seen as "Stop Scan" or a summary box, and that the rows still match afterwards.